Calling Purge from inside a speech notification callback can hang. The callback may be running on the engine's audio streaming thread rather than its main worker thread, and a purge from there blocks forever waiting on itself. Purge must return promptly from any engine-owned thread, so that a callback can cut speech short without deadlocking.

Right now Purge bumps purgeRequested, wakes the worker, and returns early only when the caller is the engine's main thread (m_impl->thread). Otherwise it waits on idle until purgeDone reaches the target. Notifications such as word boundaries are probably raised from the StreamStage thread as audio frames are written out. A callback there that calls Purge fails the thread check, so it waits for a purge that presumably needs that same stage thread to make progress, and it never returns. I'll have StreamStage expose its thread id and extend the early-return check to cover both engine threads. Making the wait async for every caller would break the guarantee that external callers rely on, so I'm not doing that.

The test sets up a memory stream output and subscribes to WordBoundary events. Its callback drains events and calls Purge on the third word. It then queues two long async utterances and checks that WaitUntilDone(10000) succeeds. It also checks that fewer than 400 words are reported, which pins down that the purge really cut speech short and did not just return.